The list view is a hand-drawn scroll area. It paints its own rows, runs its own scroll bar and places its own editor. Because of that, assistive technology gets nothing from it: a screen reader cannot read the rows or the selection. It also repeats layout, scrolling, editor and drag-scroll logic that Qt's item views already provide. I want the list to be a standard Qt item view over the list's rows, readable by assistive technology. Clicks, keys, cell editing, check boxes, folders and drag reordering must behave exactly as they do today, and the list must stay the single record of rows and selection.

Today ListBoxView derives from QAbstractScrollArea and registers itself as the list's ListBoxObserver. It hears ten notifications: rows inserted, removed and changed, selection, edit start, edit change and edit end, focus, scroll and layout. It redraws by hand from indentation constants, triangle and check-box sizes. It keeps the scroll bar in step with updateScrollBar, batches that work through scheduleLayout, and moves its own QLineEdit subclass with placeEditor. A 50 ms QTimer scrolls while a drag rests at an edge. All of it works, but none of it is an item view, so Qt's accessibility layer has no rows to report.

I could keep the scroll area and write a QAccessibleInterface by hand. That would add another piece of bookkeeping that has to follow every row change, next to the layout and scrolling code I already maintain. The better route is to give the list a Qt face as an item model, reached through ListBox::Model(). The view then becomes a QListView over that model, with a delegate that paints a row and creates the cell editor. Qt then handles layout, scrolling, selection painting, visible-only painting, editor placement and accessibility. The observer interface goes away, and the view connects to the model's signals instead: selection changes, edit start, editor sync, focus and scroll requests, settings changes and model resets. QListView with uniform item sizes, one column of rows and SelectRows fits a flat list of visible rows that carry their own depth. The hierarchy stays the list's business.

Qt must not take over what the list decides. Edit triggers are off, because the list opens the editor itself and the view follows editStarted. Drag and drop mode is off, because the drop is reported through DragReorderRows and nothing moves. I override currentChanged and selectionCommand so Qt's selection model only mirrors the list's selected row and never diverges from it. Mouse presses still go to MouseDown and then CellClick before the view acts. Key handling keeps its order, and a key the list does not consume now goes on to the window. For drag scrolling at the edges I use QAbstractItemView's own auto-scroll and drop my timer. A flag tells scrollContentsBy that a scroll came from the drag, so the insertion line can follow.

The editor now belongs to Qt's delegate. When the delegate creates it, the view adopts it into m_editor and installs an event filter. Every key then reaches CellKeyDown first, keys left alone stay in the editor, Return and Enter commit, Escape cancels, and loss of focus ends the edit. m_syncingEditor still guards against echoing the list's own editor updates back into it.

There are two edge cases I have to handle. The list is rebuilt whole after edits, which probably shows up as a model reset, and a reset would throw away the scroll position. So I store it in m_scrollBeforeReset before the reset and restore it afterwards. The other case is destruction order. An owned list takes its model with it, so the destructor must call setModel(nullptr) and remove the event filter from a live editor before the unique_ptr goes. In the list, ListBoxObserver goes and the header notes the model. lastPaintedRowCount has to keep counting, probably via the delegate.

Tests should pin down several things. Only visible rows are painted. Presses go to MouseDown and CellClick before selection, triangle or check box. Editor keys never reach KeyDown, and Return, Escape and focus loss end the edit as before. The drop index is reported and nothing moves. The scroll position survives a rebuild. Destroying a view that owns its list does not crash. An accessibility query sees the rows.